When undoing a CSV series switch, a page sometimes cannot go back because a file that this export did not make sits under the name it should return to. Today the user is not told. The message should name those files, say that they keep the folder from being put right, and say what the user can do.

This record holds what the folder contains after CsvSeriesSwitch moves files. It also holds the other things the message must tell: strangers (files under the export's names that it did not make, left alone), a folder sync that failed (unsyncedFolder), and a record that could not be marked undone. There is no place for files that are not the export's own but sit under a name an earlier page should go back to. Because of that, an undo that cannot finish has no way to explain why. These files are not the same as strangers. Strangers are just noted and never touched. A blocker actually stops the folder from being restored, so the message should point at it and offer a remedy, for example moving it away and retrying.

I'll add a separate blockers vector of native paths next to strangers, and update the header comment to list it. CsvSeriesSwitch probably needs to fill it wherever it currently refuses to overwrite during undo, and it must still never touch those files. The message builder needs a new section for blockers. Tests should cover three cases: an undo where a foreign file occupies an earlier page's name, checking that the file stays byte-for-byte unchanged, is listed in blockers and not in strangers, and is named in the message; a plain stranger with no blocker, which should still be reported as before; and the case of no blockers at all.